Two command-line tools, a publisher with camera and mic options and a player with an HLS fallback option, each declare the same server connection flags with identical help text. The two copies can drift apart. The shared flags should be defined once, so both tools always accept and describe them the same way.

Today defineFlags in this publishing tool adds host, port (default 1935), app (default live), stream, user and password-file one by one. The playing tool's defineFlags adds the same six with the same help strings, except that its hls flag sits between stream and user. Both files already depend on the shared zorvahost Flags class, so that shared code is the natural home for a single function that declares these six flags. Each tool then calls it first and adds only its own flags after it, camera and mic here and hls and the rest there.

Moving the declarations into one place could change the order flags appear in help output. In the player, hls will now come after password-file rather than before user. That order change is acceptable. Names, defaults and descriptions stay word for word. A test should check that each tool still accepts all six connection flags with the defaults 1935 and live, and that --hls still parses in the player.